The selftest checks cover the card's registers after a run, but not whether an interrupt routine is still registered on the card. There is also no case for the edge-interrupt test when a register write fails partway. Both should be pinned down so the selftest verifiably cleans up and reports a request that stays active after it was answered.

The table of fault rows drives the selftest through injected failures and compares each step's message. The edge-irq step has no row yet for a failing TZ810mWriteIoByte. I add one that fails the fifth call, which is probably the write that answers the request. The expected text is "the request stays active after it was answered". Whether the selftest already produces that message, rather than timing out or blaming the wiring, still needs a look in the selftest code. The exact call number also depends on how many writes come before the answer, so I have to confirm it against the sequence.

LeavesTheCardAsItFoundIt compares the pulse, interrupt and GP0 registers, but a leftover routine would pass unnoticed. The simulator has no query for that, so I add HasRoutine next to IsOpen. It takes the bench lock, finds the open card and reports whether a routine is set. A card that is not open counts as having none. The assertion goes before tzsim::Reset(), because the reset would otherwise hide the leak.